The instrument panel visibility exports take a caller's eyellipse, points, system matrix and tolerances and compute with them directly. NaN, infinite or out-of-model-space numbers get into the geometry and can produce garbage points. Every such export should reject non-finite or out-of-range input up front and return its usual failure code.

Today the entry points test their pointers only for null. HM_VD_ipv_create_moa_on_plane, HM_VD_ipv_create_hotdog_process and HM_VD_ipv_sw_ss_analysis accept any non-null vd_eyellipse_t pointer. ipv_ask_section_tangent_points reads centroid and axis_dir rows, and HM_VD_ipv_ask_eyellipse_tangent_point1 takes a square root over semi-axis terms. A NaN axis length or a huge centroid runs through all of that unchecked. I want one predicate in the shared header, built on the finite.h helpers, that all callers reuse. It checks the nine centroid numbers, the nine axis-direction numbers and the three lengths, and returns false for null. A second predicate covers the cut-off eye-point inputs: the origin, the nine-number matrix, the two points and the two tolerances. The header has to include the eyellipse type for this.

The same pass can also check outputs. Mapped tangent and support points go into a local buffer first, and the caller's array is written only after every point passes model_point, so a failure leaves no partial result. Tests should cover a NaN in each eyellipse field, an infinite matrix entry, and confirm that a rejected call returns -1 or kIpvBadInput without changing points.